The index page's signal-and-day table gives no sign of which signals have detector-map figures, such as arrivals on green and split failures, or when they last had them. Anyone scanning the index has to open each signal to find out. The table should show each signal's most recent detector-map day and what that day says.

Today `draw_index` writes the "Signals and days" matrix as a Signal cell, a Years cell, and one cell per day coloured by that day's worst problem. Each `IndexRow` already carries a `figures` map keyed by day, but the table never reads it. Because the map is ordered by day, `rbegin()` gives the latest day and its text. I will render that as the short date from `date_text(...).substr(5)`, the form the day headers already use, followed by the figure text.

I will add the column only when at least one row has figures, so indexes without detector maps keep their current shape. To decide that, I will OR `!row.figures.empty()` across every row before writing the header. Once the column is present, rows without figures still need an empty cell, or the day columns would shift left. A test should cover a mix of rows with and without figures and check that the columns stay aligned. It should also check that the latest day's text is the one shown, and that the column is absent when no row has figures.